The two Direct3D 9 benchmarks, DrawCallWithStateChanges and DemoSceneFrame1280x720, manage COM lifetimes by hand. They detach the headless device into a raw pointer and release it, along with the buffers and textures, at the bottom of the function. Any path that leaves early, or any future early return, leaks those objects. Those that were never created get released through a null pointer. The benchmarks should hold every device, buffer and texture in the project's owning COM reference type so cleanup happens automatically. Measured behaviour should stay unchanged.

Right now both benchmark functions call Demo::CreateHeadlessDevice and then immediately call Detach() on the result. That turns an owning reference into a bare IDirect3DDevice9 pointer. DrawCallWithStateChanges then creates a vertex buffer, an index buffer and two textures into raw pointers. At the end it releases the textures, then the indices, vertices and the device. DemoSceneFrame1280x720 releases the device after the inner scope that holds the DemoScene closes. The early-return path on a null device is fine today only because nothing has been allocated yet. Every later resource depends on reaching the final Release calls.

The cause is simply that the factory already hands back an owning TComRef, and the code throws that ownership away. If a Create* call fails and leaves its out pointer null, the trailing loop calls Release on nullptr. The objects leak instead if someone adds a SkipWithError-and-return after setup. Either way the code crashes or leaks. Keeping the TComRef is the obvious fix. The alternative the current code invites is to add more manual Release calls or a goto-style cleanup block, and that keeps the same fragility.

So I keep device as TComRef<IDirect3DDevice9>. I declare vertices, indices and the textures array as TComRef of their interfaces too. The out parameters become Put() instead of taking the address of a raw pointer, and call sites that expect a raw interface pointer pass Get(). Those call sites are SetStreamSource, SetIndices, SetTexture, Finish and DemoScene::Create. The manual Release calls at the end of both functions go away. The null check `device == nullptr` relies on TComRef supporting comparison with nullptr, and I should confirm that it does. Member access through `->` on vertices, indices and device also assumes TComRef forwards operator->. The other code in the project already uses these helpers, so it probably does.

Destruction order matters a little. In DemoSceneFrame1280x720 the scene lives in an inner block, so it is destroyed before the device reference goes out of scope, as before. In DrawCallWithStateChanges, locals are destroyed in reverse declaration order. The textures go first, then indices, vertices, and the device last. That matches the old explicit order. The device still holds the stream source, index buffer and texture bindings when those references drop. D3D9 devices keep their own references to bound resources, so that is probably harmless, as it was before.

One subtlety is Put(). If it releases any existing pointer before handing out the address, that is fine for fresh members. In the textures loop, each element is default-constructed and filled once. The Create* return values are still ignored. I am not changing that behaviour here, though a failed vertex buffer creation would still dereference null at Lock. That is worth a separate look rather than folding it into this cleanup.

For verification, the benchmarks should build and run with identical item counts and fps counters. The timed loop body only gains Get() calls, which should be inlined. A leak check is also worth running, such as the device's reference count reaching zero at exit under the debug runtime. That confirms nothing is double-released now that the explicit Release calls are gone.